Once a thread's message queue is closed, for instance by a handler that releases it, the loops on that thread cannot tell. Take hands back empty items, so the loops probably keep going on a dead queue. Closing should end them with exit code -1.

Today Take on a closed queue still serves any sends, posts, quit or due timer it holds. When there are none, it returns an item of kind None, because m_closed only cuts the wait short. Dispatch treats None as "keep going", so RunMessageLoop and RunModalLoop probably spin on the closed queue, and DispatchPendingMessages spends its burst on nothing. I could have each loop check a closed flag itself, but Take is the one place every loop goes through. So I am giving Item a Closed kind and checking m_closed first, before sends. Dispatch maps Closed to exit code -1 and returns false. The header comment also still speaks of a stop() predicate. It should say that Take returns Closed and that a wait ends on Wake.

Checking first means work still queued on a closed queue is dropped, not run. That is wanted. A handler can close the queue in the middle of a loop, so the loops must hold a QueuePtr rather than a raw pointer. A thread waiting in WaitServingSends must stay wakeable, which means the registry keeps the id while the queue lives. Tests should pin down three things. A loop whose handler closes the queue returns -1. Take with Wait::No on a closed queue yields Closed even with posts pending. DispatchPendingMessages stops.